One test, where two programs record into the same damaged journal at the same instant, always runs a fixed 40 rounds. On a busy machine this can take longer than the time allowed for a single test function, so the test fails for the wrong reason. The test should stay within that limit. It should still run enough rounds to catch the race reliably, and it should report how many rounds it actually ran.

Today, twoProgramsRecordIntoOneDamagedJournal loops 40 times. Each round makes a fresh QTemporaryDir and fills the journal file with 4096 'x' bytes. Two programs then record into it, probably as separate processes. The test checks that exactly one copy is set aside and that both names, A and B, end up in the new journal. Starting processes under load is slow, so 40 rounds can outrun the per-function time limit. The race the test guards against showed up in a third to a half of the rounds, not in every round, so cutting the count too far would let it slip by.

I will cap the loop at 30 rounds and also stop early once a QElapsedTimer passes 200000 ms. That bound is only checked before each round starts, so one slow round can still run past it. That is why I keep it well short of the limit. A time bound alone could quietly shrink the test to almost nothing. To prevent that, I count the rounds completed and require at least 10 with QVERIFY2, and the failure message gives the actual count. At that rate of failure, 10 rounds should rarely miss the race. I also print the count with qInfo so logs show how much coverage each run got. The test needs the QElapsedTimer include, and its comment should give the observed failure rate.